When the prover opens fixed-bank rows for the BaseFold query phase, any problem gives back only "nothing". The cause is lost: a query row outside the codeword, a stored word that is no longer a field value, or a tree digest that cannot be read. The user cannot tell a shape mismatch from an artifact file that was changed on disk after it was checked, and cannot tell which file it was. The opening should fail with a specific error. When a file's content is at fault, the error should name that file's path. The error reported should not depend on thread scheduling.

Today `FixedArtifactMaps::opening_builder` returns a lambda that yields `std::optional<consensus::MerkleOpening>`. Rows are opened in parallel through `parallel_ranges`, and every failure path sets a shared `std::atomic<bool> failed` and returns. There are four such paths: the query position at or past `rows`, a column index at or past the codeword's word count, a stored word at or above `kKoalaBearModulus`, and `raw_digest` failing on a sibling node. At the end a set flag becomes `std::nullopt`, so the caller learns only that something went wrong.

I want the builder to return `Result<consensus::MerkleOpening, ErrorPtr>` instead. The simplest route is to make `ComponentOpeningBuilder` an alias for the BaseFold side's `gpu::prove::ComponentOpeningBuilder`, so the two cannot drift apart. That brings in the basefold fri header, and I still need to check that the gpu type really has this signature. The two shape failures map to `BasefoldError::incorrect_shape()`. The files were validated against the shape when they were opened, so a row that does not fit is a shape problem, not a file problem. The other two failures are file-content problems. A word that is not a valid Montgomery limb means the codeword changed in place after it was checked, so I wrap `InvalidMontgomeryLimb` in `ProverError::file_content` with the codeword path. A `raw_digest` failure is wrapped with the tree path, keeping the digest's own error as the cause.

To name the file, the builder needs the path. `FixedArtifactMaps` gains `codeword_path` and `tree_path`, set in `open`. The codeword path must be whichever file was actually mapped: the row-major path when that file is used, otherwise the canonical one. The lambda captures both strings by value, the way it already captures the shared maps.

The harder part is determinism. With a plain flag, the first thread to fail wins, and the error would then depend on the schedule. Instead I keep an atomic `failed_at` index, starting at `positions.size()`, plus an `ErrorPtr`, both guarded by a mutex. A failure at index i replaces the stored error only if i is below the current index. A row whose index is above `failed_at` skips its work, while rows before it still run, because one of them might fail earlier in query order. The relaxed load used for skipping is only an optimisation; the decision itself is made under the lock. The result is always the failure of the lowest-index row that failed. I considered just taking the first failure to arrive under a lock, but that would still vary between runs.

Next to this, I am pulling the artifact file-name formatting into `canonical_codeword_name`, `row_major_codeword_name` and `tree_name`, plus `fixed_artifact_names()`, which lists the record name and then each bank's three names. The job-input protection code elsewhere needs the same list, so `open` should build its paths from these helpers rather than repeating the format strings. `FixedBytes::map()` exposes the underlying `MappedFile`, or null for owned bytes, probably for that same identity check. Callers that tested the optional have to move to the Result; that still needs a look.

Tests should pin down the following. A position at `rows` gives "incorrect shape". A codeword word patched to at least the modulus after opening gives an error starting with the codeword path. A truncated or corrupted tree names the tree path. When two positions both fail, the reported error is the lower-index one, repeated across runs. Valid positions still produce the same opening as before.